A birth in the late Rat hour (23:00 to midnight) can only be cast two ways today. In both, the hour takes the next day's stem. Some practitioners keep that hour on its own day and give it that day's Rat stem. Casting should offer this third convention, so those readers get the chart they expect.

Today PillarsAt always builds the hour from HourPillar with the current day's stem. The comment says the late Rat hour's stem is the next day's either way. DayStarts only decides whether the day pillar moves forward at 23:00. So no option keeps both the day and a Rat stem taken from that same day. I'll add a third DayStarts value instead of a separate flag, because the three conventions exclude each other and the enum already feeds the words tables and the option text. When the hour is 23 or later, the new value uses a Rat pillar with RatHourStem of the day's own stem. The day itself does not advance.

Because the words array grows to three, WordOf and ChoiceOf have to take any size. The method text and the precise report lines need to describe the new option. In this test file I'll extend the 23:30 case: the day pillar should stay 壬辰, and the hour should be 庚子. That is the same pillar that 00:30 of that day gets.